The read-back tests cover IT, S3M, XM, MOD, MTM and 669 modules, but not the newly supported Scream Tracker 2 (STM) and Scream Tracker Music Interface Kit (STX) formats. Nothing checks that these files are recognised, reported under the right format tag and keep their titles. Add read-back cases for both formats, including the older and layout variants, so regressions in their loaders are caught.

The readBackCases() list pairs a built module with its expected format tag and title. Each loader gets its own entries: Composer 669, for example, has a full case with samples and a UNIS case. STM and STX now have builders, stm_builder.h and stx_builder.h, which other files already use for fuzz seeds and the format-row test. So I include both headers and add entries of the same shape, expecting tags "stm" and "stx".

I want cases that exercise real variation, not just the default. For STM, I add one with three patterns and a mix of sample lengths, including an empty one. I add a second case built for tracker "BMOD2STM" with minorVersion 0, to cover the 2.00-era header. For STX, I add a mixed case where one sample has zero length and one is 16-bit. I also add a 1.1-style file with lengthPrefix off and tablesAfterPatterns on, since that layout changes where the loader must look for its tables. Each test should pin down that the format is detected and the title read back exactly.